The `sorvanto check` command only knows MP3-style frame files and FLAC. An .m4a or .mp4 file handed to it goes down the frame path, which has nothing useful to say about an MP4 container. The library is gaining MP4 audio support elsewhere, so `check` should handle these files too. For each one it should report the boxes, tracks, sample table and tag items it finds. It should also say what share of the samples' bytes lies past the end of the file. The exit status should be 1 when the file is truncated, not audio, or unreadable. The help text should describe this.

Today `RunCheckCommand` loops over the files. For each one it clears `report`, and the file is checked by the `FrameCheck` or `FlacCheck` path, probably picked with `IsFlacName`. A name ending in .m4a or .mp4 has no branch of its own. The rest of the project is gaining an `Mp4File` reader: the analyser, the watch scan and the journal undo all use it. That reader exposes `ReadFromFile`, `Report`, `NotAudio`, `Incomplete` and `DamagedPercent()`. The check command should reuse it rather than parse boxes a second way.

I'll add `IsMp4Name`, which lower-cases the extension and matches .m4a or .mp4. I'll also add `CheckMp4`, a self-contained MP4 report. It doesn't fit the frame/FLAC flow, which builds `report` and uses `FrameCheck` and `FlacCheck` state. So in the loop I branch early: run `CheckMp4`, set `kExitFileFailed` on false, flush stdout and `continue`. The MP4 file then skips the existing per-file setup entirely.

Inside `CheckMp4`, a failed read writes a "cannot read" line to stderr using `strerror(errno)`. That assumes the reader leaves errno meaningful, which I should check. Otherwise it prints the file name and then each `Report` line, indented. A non-empty `NotAudio` means the file isn't MP4 audio; that is a failure, and no damage figure is printed. An `Incomplete` note is printed, followed by the damaged share with two decimals. Only an empty `Incomplete` counts as a pass, so a damage figure above 0 passes unless `Incomplete` is set. I should confirm those two always agree in the reader. An .mp4 film with a video track isn't rejected here, unlike the watch scan. Whether the reader's `NotAudio` flags it is worth a look.

The help text gains an MP4 sentence, and the "--" note stays. Tests should cover four cases. A complete .m4a should give exit 0 and "damaged: 0.00%". A truncated one should print "incomplete:" and give exit 1. A non-MP4 file named .m4a should report "not an MP4 audio file" and give exit 1. An upper-case .M4A should still take the MP4 path.